Source formatting across the code base has drifted, and this test file follows the same loose habits as the rest. Include groups are not sorted consistently, with Qt headers placed ahead of system headers. The one-line enum and some long statements also sit in shapes that a formatter would not produce. The wanted outcome is source that matches one uniform, tool-enforced style, so that reformatting noise stops showing up in real changes and reviews stay focused on behaviour. The tests' behaviour must stay exactly as it is.

The command-line test currently puts the QApplication and QWidget includes ahead of fcntl.h, spawn.h and sys/wait.h. The Outcome enum is declared on a single long line. In Expand, the replace call trails the if on the same line, and the opensWindow condition is wrapped after an operator. The other files in the project show the same kinds of drift: unsorted project includes, one-line function bodies, initializer lists packed onto shared lines, and case labels indented inside switch. The cause is simply the lack of one enforced formatter configuration. The fix is to run the formatter across the whole tree, not to hand-edit this file. That way the include ordering (system and gtest first, then Qt, then sorted project paths), the brace placement and the line wrapping all come out of one rule set.

Within this file only whitespace, line breaks and include order change. The enum values, the Expand logic and the opensWindow expression keep the same meaning. Reordering the Qt includes after the POSIX headers should not matter here, but I still need to confirm that no header relies on an earlier include. That means building the whole tree, not just this file. No new test is needed. The existing command-line test passing unchanged is the check that this is purely cosmetic.